When only one path search is active, the manager still advances it one step per call, and each step re-checks the search and re-reads the world. A lone search should instead run several steps per call. It must end on the same step with the same route as before, because replays re-run recorded step counts.

Today `PathFind::cycleOnce` wraps `step()` in the out-of-memory guard. `step()` does two jobs: it checks that the graph exists and reads the world again, updating the bounds, and then it expands one open cell. `PathManager::sweep` calls `cycleOnce` on every job in turn and adds one to `steps` each time. A search running alone therefore pays for that preamble on every step, even though the world should not change partway through a sweep. I will split `step()` into a `prepare` part and an `expand` part. A new `cycleMany` will then run `prepare` once and loop `expand` up to a given count. It stops at the first step that ends the search and reports the number of steps it ran through `taken`. `cycleOnce` becomes `cycleMany` with a count of one, and the memory guard still wraps the whole loop.

In `sweep`, I will use the batched call only when there is a single job. With several jobs, one call per job keeps the round-robin order. The batch must not run past the point where the manager would next read the clock, which happens every `STEPS_PER_READING` steps, or past the limit in `cycleSteps`. So `sweep` takes a span callback that returns the steps left before that point, and it adds `taken` to `steps`. The test should vary the run size: 1, small values, `steps_needed - 1`, `steps_needed`, and a value above it. For each size it should check that every call returns the expected count, that the result and route match a step-by-step run, that no result arrives early, and that `cycle` with plenty of time returns `steps_needed`.